Graph and pie report windows are numbered one too high. The first window of each kind comes up as if it were the second: its identifying letter and the name of its temporary report copy belong to index 1 instead of index 0. The highest slot probably runs past the last letter. Windows should count from zero, so the first one gets the first letter and file name. Closing a window must still free its slot for the next one.

Today openWindow takes a number from m_graphNumbers or m_pieNumbers and hands it unchanged to reportWindowFileName and to the ReportGraphWindow or ReportPieWindow constructor. The closing handler then releases closed->number(). The number pool counts from 1, but the windows, their letters and their copy names count from 0, so every window is shifted up by one. I could make the pool start at zero. Other code probably relies on its 1-based counting, though, and I'd need to check before touching it. So I'll keep the pool as it is and convert at this one place. I keep the taken value for releasing and derive number = *taken - 1 for the file name and the window. A comment will say which side counts from where.

Every release has to use the pool's value. Both failure paths (the atomic write failing, and window->load returning false) release *taken. The closing lambda adds 1 back to closed->number(), and it must do that or slots would leak or be freed under the wrong number. load now also fails when the sums hold no keys, which makes that failure path more common, so it needs to free the right slot. A test should check that the first graph window and the first pie window each get number 0 and the copy name for 0. Closing a window should let the next open reuse 0, a failed load should not use up a slot, and kTooManyReportWindows should still appear once the pool is exhausted.